The serial exchange tests cannot catch timing faults that only stretch a wait. An idle read whose silence lasts three times too long is hidden, because the read's own bound cuts it off first. Nothing tests that a write to a stuck adapter gives up after its documented wait. The slow-line test would also pass if the read limit were pushed on by the bytes received. I want every upper bound to sit one slack past the expected end, so that a time-out, write wait, per-byte allowance or line time three times too long fails a test even on an idle machine.

The file header says an upper bound is kept only where the fault lasts far longer than a late wake-up: a read that waits out its time-out, or one that nothing ends. That catches hangs but not a wait that is merely too long. With kSlackMs at 500 and the stretched waits lasting 500 ms or more, tripling a wait adds a second or more. That lands well past the slack even on an idle machine. I'll rewrite the header to state this rule and then make the cases live up to it.

The idle read cases use a 64-byte buffer. The whole read's bound is the time-out plus the line time of the buffer, so at 4,800 baud a silence three times too long (1,500 ms) runs into that bound and is cut off. The test then sees a time close to normal. I'll raise the buffer to 1,024 bytes, whose line time is 2,134 ms, so the bound lies far beyond 1,500 ms and a stretched silence shows in the measured time. I'll give it a named constant and use it in all three idle cases that end at a silence. While here I'll make the endless-trickle comment exact: one byte every 20 ms at the soonest puts the full buffer 280 ms or more past bound plus slack.

The write's bound has no test at all. The transport should give up after the port's time-out (from SetTimeouts, else the exchange's) plus 2 ms a byte in synchronous mode or 100 ms a byte in overlapped mode. A far end that simply never reads is not a stuck line here. The transport purges before each write, which frees roughly 11.7 to 13.3 KB, so only a huge request would block, and its allowance would run to 27 s or more. Instead I'll suspend output on the slave with tcflow(TCOOFF), so the pseudo-terminal takes nothing. Purging and line settings don't restart it.

The cases cover several paths. A synchronous framed write is followed by a read for a reply that never comes, so it ends with SerialTimeout at 2,000 ms. An overlapped framed write returns the write's error, kzplatform::ErrorTimedOut, at 1,500 ms with no read after. A synchronous write without SetTimeouts waits the exchange's time-out: 516 + 500 ms. A ReadUntilIdle write fails with ErrorTimedOut and ends the exchange in either mode. Each part lasts at least 500 ms except the 16 ms allowance in the default case. So a part tripled overshoots in some case, and a part cut to a third falls under the lower bound. A write that no bound ends must fail the test rather than hang it. I'll run the call with std::async, wait 10 s, and if it is still running, record a failure and send TCOON so the call can return.

The slow-line test sends 20 single bytes 40 ms apart. At 1,200 baud one byte takes far less than 40 ms, so the reply never keeps pace with the line. A limit extended by the line time of bytes received would therefore still expire, and the test can't tell the two designs apart. I'll send 100 bytes in 5-byte pieces: 5 bytes take 42 ms at 1,200 baud, longer than the 40 ms pause. A limit that follows the line would then keep reading to the end at 800 ms. The test still expects 8024 at the 500 ms time-out. I'll assert both premises, that LineMs(5, 1200) exceeds kPiece and that the pieces outlast kSecondMs, so a later edit can't quietly break them.

The same rule applies to neighbouring tests. The platform serial test should move its 120 ms read time-out to a second and gain a write test on a genuinely full line, since the platform write does not purge. The broadcast tests need their slack comment updated, a pass-wait timing test, and a longer no-answer time-out.